Vorlund writes each game to a recording such as last-game.vsim, but today that recording can only be fed to the headless simulator. A player cannot open it in the game's own windows to watch what happened. I want vorlund to take a recording on its command line and play it back in the normal windows. Playback should run at the pace the game was recorded at, or at the speed given on the command line, and a click in the Log should pause and resume it. Watching must not touch the player's game folder or saved settings.

Right now main parses the command line, sets the Qt application details, calls enterGameFolder to find the player's game folder and move into it, and then builds a GameApp that reads and writes the real settings. Nothing on that path knows about recordings, so the only way to run one is through the simulator's --replay. That takes a recording and a --dir, and it prints log lines and a digest. The parser refuses any option it doesn't know, so it has to learn --replay FILE in both the separate and the joined forms. It also needs a usage line and a help entry that explains the temporary folder and the pause click.

I'll split the replay case off right after the application settings are in place and before enterGameFolder runs, and put it in a helper named watchReplay. The helper makes a QTemporaryDir and asks app::prepareReplay to load the recording and set up that folder. I expect prepareReplay to return an empty string on success and a reason on failure, and I'll show the reason in a message box and exit with 2. Then it changes into the folder and builds GameApp with a MemorySettingsStore, so the Speed setting and everything else stay out of the player's real settings. That means GameApp needs a constructor that accepts a settings store. The plain GameApp construction in main's normal path should still work, so that constructor probably needs a default store, and I should check that. I chose this over running inside the real game folder because a replay writes save files, and it must never overwrite the player's own.

The playback speed is --speed when it is given. Otherwise it is the recording's pace, but only if speedInRange accepts that pace, and kDesignedSpeed when the pace is missing or out of range. I read the seed before handing the recording to setReplay, because the unique_ptr is empty after the move. After exec returns I change the current directory back to the temp path, so the QTemporaryDir can delete itself without the process still sitting inside it. The click-to-pause behaviour in the Log lives in GameApp and the window code, and still needs a look there.

Tests should pin down several things. The parser should accept --replay FILE and --replay=FILE and refuse --replay with nothing after it. A missing or broken recording should show the message and exit with 2. A recording watched in the windows should leave the same files (characters.svd, names.txt and the others) as the simulator leaves when it replays that recording alone. And the real game folder and settings should be untouched afterwards.